The built-in engine registry lists no engines, so a connection URL for PostgreSQL cannot be opened even though the PostgreSQL manager now exists. Add PostgreSQL as a built-in engine so that users can connect to Postgres databases through the usual connect path.

Today BuiltinEngines builds a registry whose engines map is empty. Its comments show the intended shape: one entry per engine name, mapping to a factory that takes the URL and ConnectParams and wraps a manager with AsConnector. They also say that engines not yet part of the program are simply absent. The Postgres manager and its managed transaction are now complete enough to plug in, so it is time to register it. I'm not adding a conditional include or a feature macro, and the sibling code is moving away from __has_include guards too.

The factory forwards the URL plus host, port, db, user, pass, readonly and ssl from ConnectParams to NewPostgresManager, in that order. I still need to check that the argument order matches its declaration. The engine key is "postgres", so URL scheme lookup probably needs to agree with that name. The sqlite and DuckDB slots stay as comments. A test should check that the registry resolves "postgres" to a working connector and that unknown names are still missing.